When the sync writes handheld records into a desktop table it has just read as empty, it skips asking which keys already exist. It does this only on SQLite. On MariaDB/MySQL every insert still pays for that key lookup, even when the table is provably empty for the whole writing transaction, which slows first-time syncs into empty tables. We want the same shortcut on MariaDB wherever the empty read cannot be overtaken by another session's commit before ours ends. It must never apply where a duplicate key could slip through.

Today SaveDesktopRecords calls writer.StartsWithoutRows() only when session.DesktopReadNoRows is set, the dialect is Sqlite, and KeyDiffersAsItsText says the key field's type keeps distinct queue keys as distinct rows. For MySql the writer always asks which keys exist. The SQLite case holds because SQLite keeps other writers out until our transaction ends. On MariaDB the equivalent guarantee is InnoDB under REPEATABLE READ: every plain SELECT in the transaction answers from the first read's snapshot, so a key-existence query would also come back empty. MyISAM tables, views and other isolation levels give no such promise. The database-side check, EmptyReadStandsUntilCommit, handles that part. I also require DesktopUndoesToSavepoint, since the shortcut only makes sense when the write runs inside a transaction we control.

The key-type rule also needs to depend on the database. SQLite stores numbers as given, so two different double texts remain two rows. MariaDB rounds a double written into a DECIMAL or INTEGER column, so 7.4 could become the row that 7 later collides with. So KeyDiffersAsItsText takes the DesktopDialect. Integer, short, date and time keys qualify everywhere. Double and single qualify only on SQLite. Text keys never qualify, as before.

I'll put the whole condition in one helper, WritesIntoAnEmptyTable, and order it so the cheap session flags and the key-type test run first. The server query to information_schema then happens only when the shortcut is still possible. Behaviour on SQLite should be unchanged where DesktopUndoesToSavepoint holds, because the database check returns true there and the key rule is the same. The test should pin down that on MariaDB only an InnoDB base table under the default REPEATABLE READ qualifies. It should return false for a MyISAM table, a view, a missing table, and for READ COMMITTED, SERIALIZABLE and READ UNCOMMITTED.